The test suite can't build or run on Windows because the tests set and clear environment variables with the POSIX setenv and unsetenv calls. This benchmark test does that in its ScopedEnv helper and in the Refusals cases that switch FAKE_RENDERER_MODE between failing and normal. We want these tests to compile and behave the same on Windows as on Linux. Cross-platform runs should cover the benchmark refusals and the renderer-mode toggling, not skip them.

Right now this file calls ::setenv and ::unsetenv directly. ScopedEnv's constructor sets the variable with overwrite on, and its destructor unsets it. The Refusals test does the same inline: it sets FAKE_RENDERER_MODE to "fail" for the first case, unsets it in the next case's setup lambda, and unsets it again after the loop. Windows has no setenv or unsetenv, so this code doesn't compile there. The same pattern shows up in the render, watcher, HTTP client and test-app sources.

I'll route every change through a single shared helper in test_support/env.h. test::set_env takes a name and an optional value, and std::nullopt means unset, so one function covers both directions and each platform's details stay in one place. I'm not putting #ifdef blocks in each test file, because that would spread the platform split across the suite. Because std::nullopt appears directly here, I should check that <optional> comes in through the header or gets included. ScopedEnv keeps what it does now: it sets on construction and unsets on destruction, without restoring an earlier value. I'm not changing that here. On Windows the things to confirm are that unsetting a variable that isn't set is harmless, and that an empty value isn't treated as a removal. The existing Refusals expectations already pin down the behaviour: the "fail" mode must produce the exit-code error tail, and clearing the mode must let the empty-download case through.